The public function-pointer type that front ends pass to Error::message to write option keys is called KeySpelling. The name reads as a noun for a spelling rather than as the function that turns a key into a name. The API should use a clearer name, and every use across the library, front ends, tests and comments should match it.

In the public error header, KeySpelling is defined as a pointer to a function that takes a string_view key and returns a std::string. Error::message has an overload that takes one, and the file-local helper spelled accepts one as well. spelled walks the MessagePiece list. For each piece where isKey is set and the function pointer is non-null, it substitutes spell(piece.text); for every other piece it keeps the text as is. The type is only a name over a plain function pointer, so renaming it to KeyNamer changes no behaviour. The nullptr fallback used by message() and detail() stays the same. I am keeping the parameter name spell, because it still describes the call well enough.

The rename has to be applied everywhere at once. That covers the using-declaration in the header, the message(KeyNamer) declaration and definition, and the parameter of spelled. It also covers the comment in the messages source, which refers to Error::message by its parameter type. The front-end header appears to be renamed to key_names.h, so the test's include and its SpellingCase struct need updating. Other front ends, such as the Python bindings, probably use the old name and still need a look. The existing spelling-case tests already check the output, so a clean build with them passing is enough.